When the PostgreSQL server accepts connections but never answers, the change listener can hang the whole service. Its session drops, and a second later it connects again. That connection gets taken by the server and never completed. If SIGTERM arrives during that wait, the service does not shut down, because the listener is stuck inside a blocking connect and LISTEN. Shutdown has to stay prompt however the server behaves. While connecting and starting to listen, the listener should keep reacting to the stop signal. It should give up after a bounded time and then retry as it does today.

Today runPostgres reconnects with PQconnectdb followed by PQexec("LISTEN larkpad_note_changes"). Both calls block with no timeout of ours. The loop only checks for a stop through waitFor, and it gets there only between steps: it waits kReconnectMs after a failure, or polls the socket once it is listening. If the server's main process is stopped, sessions that are already open keep working, but a new connection hangs in the handshake or in the LISTEN. The thread then sits inside libpq, never returns to waitFor, and the stop pipe goes unread. SIGTERM cannot finish shutdown.

My fix is to move the connect and the LISTEN into libpq's non-blocking API and drive each step through waitFor, which already polls the stop pipe next to the socket. I considered adding connect_timeout to the conninfo, but that would only bound the wait. A stop during those seconds would still have to sit them out, and the LISTEN itself would stay unbounded. A watchdog thread or a cancel request would add machinery for something poll already gives us. So I will write a connectListening helper. It uses PQconnectStart and loops on PQconnectPoll, waiting for writability when libpq reports PGRES_POLLING_WRITING and for readability otherwise. The first step starts as writing, as libpq expects. It then calls PQsendQuery for the LISTEN and loops PQconsumeInput and PQisBusy, waiting on the socket each time. Finally it drains PQgetResult and requires PGRES_COMMAND_OK. For the writability case, waitFor needs a forWriting flag so it can poll POLLOUT and count POLLOUT, POLLHUP or POLLERR as ready.

One deadline covers the whole sequence, kListenTimeoutMs, tracked with a QElapsedTimer and clamped at zero. A server that answers the handshake but stalls on the LISTEN is still bounded. The helper reports whether we are stopping through a running out-parameter. On a stop, runPostgres breaks out at once instead of sleeping kReconnectMs. On a plain failure it returns null and the old reconnect wait follows.

Edge cases need care. PQconnectStart can return null when out of memory. The status can turn CONNECTION_BAD mid-loop. The deadline can run out with the socket not ready, and then PQerrorMessage is likely empty, so the log needs its own wording, "the server did not answer in time". PQconsumeInput can fail. On a stop I skip the stderr message, since that is not a failure. Every path that does not return the connection must call PQfinish. The header needs a forward declaration of pg_conn, since PGconn is a typedef of it, plus QByteArray for the parameter.

The test should create exactly this situation. It SIGSTOPs the cluster's main process, with a scope guard that sends SIGCONT. It terminates the listener's backend, found by its application_name, larkpad-service-listener. It waits past the one-second reconnect so the listener is stuck on a hung connect. Then it sends SIGTERM and requires the service to exit within 3000 ms, well under the listen timeout. That proves the stop is honoured mid-connect rather than after the deadline.